The narrow-to-wide text helper used for window captions, the window class name and font face names has a vague name and a catch-all header. It should clearly read as the Win32 display conversion, and the window test should keep checking captions through that same conversion.

Today the window code includes "Wide.h" and calls a free function Wide() wherever narrow form strings reach Win32: the class name in WindowClass(), the font face in NewFont(), the form caption in createWindow() and each control caption in createControls(). The name says nothing about why the text is widened or that it only matters at the Win32 boundary. I am moving that conversion under the name win32::WidenForDisplay in "Text.h", so every call site says it is preparing text for display. The old header probably goes away, so every includer has to switch, this test among them.

The test EveryControlIsDrawnFromTheDescription compares TextOf(shown) against the expected caption widened. It must use exactly the conversion the window uses, not a separate one, so that non-ASCII captions still compare equal. Then the test checks that each control carries its described caption, not how the encoding is done. Its other checks stay as they are: parent, box in pixels and style per kind.